On Windows, when the menu hides the taskbars and the menu then dies, nothing outside the menu knows they are hidden. They stay hidden. The guardian should learn when the taskbars go away, before that happens, and when they come back, so that it can restore them after a crash.

Win32Taskbar::hide stores the primary taskbar in hiddenPrimary_, collects the visible secondary taskbars and hides them. show brings the secondaries back, clears the list and sets hiddenPrimary_ to null. A comment in hide already says the undo is recorded before the change, but nothing is recorded. The guardian's record set now has TaskbarsHidden and TaskbarsShown, and the guardian finds the taskbars by their classes, so the records need no handles. I include the undo recorder header and, when guardian_ is set, record TaskbarsHidden at the start of hide, before anything is hidden. I record TaskbarsShown in show after the windows are shown again.

Both records are guarded on hiddenPrimary_. A second hide does not record again, and a show with nothing hidden records no stray give-back. That mirrors how the display records only its first switch. The record is skipped when the handle is 0. guardian_ probably needs a constructor parameter like the one Win32Display takes. The test should pin down the order: hidden is recorded before the taskbars vanish, shown after they return. It should also check that a double hide or a lone show records nothing extra.